Exporting a map that was imported and left untouched does not give back the file that was read. Every entity is rewritten from its key/value pairs, so the author's comments, line endings, indentation and spacing are lost. A point entity that had no origin gains one. A base map's entities are rebuilt the same way, and the text after the last entity goes missing. Name comments are written for every named node, even where import would recover the name anyway. An untouched import should export byte for byte, and edited entities should keep their own text wherever possible.

At present `writeMap` builds the output entirely from lines. `writeBase` copies the base map's header, then re-emits each base entity through `writeMapEntity` from its parsed pairs and brush text. `writeWorld` writes the kept header and then a rebuilt worldspawn. Every other helper goes through `exportedLines`, `checkWritable`, `exportedBrushes` and `writeMapEntity`, with a comment from `commentOf`. That comment always wraps the node's name through `nameComment`. Nothing the file said between or around the pairs survives, and nothing after the last entity survives either. All new text uses fixed "\n" line ends and a fixed layout.

The origin problem comes from import. There, `keptOf` returned null for a plain point entity whose pairs fit the record. With no kept data, `exportedLines` only drops the origin for bare entities, so the record's origin gets written even when the file had none. I am making import always keep the entity, including its own source text and, for the worldspawn, a trailer. That lets export decide two things. It erases the origin whenever the entity was read without one and still sits at its `anchor`. It restores the original origin text when the entity had one and has not moved. Once the node moves, the origin has to be written, because the position is then real information.

I want each entity to be written in two steps: first gather what it says now, then write it. The obvious route would be to keep `writeMapEntity` and patch in the header and comments, but that cannot preserve formatting inside an entity. Instead I collect a `WrittenEntity` per entity: an `EntityEdit` with lines, brushes and comment, plus a parsed `EntitySource` when the kept source reads. Entities with a source are written as `source.edited(edit)`, so untouched pairs keep their bytes and only changes are spliced in. Entities without one are written fresh by `writeMapEntity` in a `MapStyle` taken from the base map or from the first sourced entity. `startLine` makes sure fresh text begins on its own line even when the preceding source text did not end with a line break.

Name comments have to be decided across the whole map, not per entity. Whether import would give a name back depends on what other entities are called and on the order in which import names them. So `giveNameComments` lists the base map's entities first, as import sees them, then the written ones, and asks `neededComments` which ones need a comment. Worlds, and the placeholder worldspawn of a scene without one, pass no name. A sourced entity offers `commentAfter(edit)` as its existing comment so that one already present can be reused.

The base map becomes verbatim text: everything up to its trailer, then the new entities, then the trailer. Form checking still has to see every base brush, so those brushes are fed to `FormGuard` before anything else. The "no worldspawn" check moves up into `writeMap`. When there is no base, the header and trailer come from the first world's kept entity, or are empty. Other files change alongside this: map text needs offsets for pairs, comments and entity ends, `MapStyle` and `withLineEnds` are needed, and `writeMapEntity` has to take a style.

For testing, the map checker should require that a text whose entities all import, with exactly one worldspawn placed first, exports identical to its input. It should also keep the existing check that export, import and export again is stable. A seed with comments between entities would exercise the comment and trailer handling. Further cases worth covering are CR LF files, a moved point entity that had no origin, and two nodes whose names collide.